When several inputs are scanned in one batch, the only way to see what each input produced is to read its separate log afterwards. Users want a short account of every input once the batch ends: how many files it wrote, their total size, and its damaged sectors. The usage text should describe this.

Today kUsage says that several inputs are scanned in turn, each with its own log, and that an input which would replace a file written by an earlier input of the same batch fails while the batch goes on. Nothing gives a combined picture at the end. With a long batch, the user has to open each log to learn which inputs produced output and which had damage. I want one line per input, written to the error stream after the batch: files written, their size, and damaged sectors. Sending it to the error stream probably keeps it apart from any normal output, and it stays next to the progress and error messages.

The usage text is the one place that promises this, so I am adding a sentence right after the batch paragraph. The exit-status lines stay as they are. The real work is in the batch driver, which still needs a look. It has to collect each input's counts and print the lines once every input is done. That includes inputs that failed or found nothing, which should probably still get a line with zero files. A test should run a batch of two or more inputs, one of them failing, and check that each input gets its own line with the right counts.